The dataset component does its own translation between engine values and the platform's field-data form. It has a private conversion for every field type and reads each field through an engine variant. It also allocates record buffers with plain new[], apart from the cursor that owns the records.

This means two copies of the type rules that can drift apart, and buffers the engine does not manage. I want the dataset to read and write field data through the engine cursor's own conversion, and to take its record buffers from the engine. Every plain column type should round-trip exactly through the fields and NULL columns should stay NULL.

Right now `GetFieldData` calls `ReadField`. That swaps the cursor's current buffer to the dataset's record with `TCurrentBufferSwap`, fetches a `TQVNVariant` through `GetFieldValue`, and then runs `ValueToNative` on the field's platform type. `SetFieldData` goes the other way: `NativeToValue` builds a variant and hands it to `SetFieldValue`. The file therefore carries a full switch over strings, wide strings, the integer widths, reals, currency, booleans, dates, times, bytes and var bytes, plus the NUL-terminating copy helpers. Each platform type's layout is decided here instead of next to the storage that knows the column's declared type.

The cursor is where that knowledge belongs. It knows how each advanced type maps to a platform type, for example an unsigned 32-bit column surfacing as `ftLargeint`. It can write directly into the caller's buffer without a variant round trip or a buffer swap.

So I will replace both conversions, `ReadField` and the copy helpers with calls to the cursor's field-data read and write. Each call gets the zero-based field number and the dataset's record buffer. For a BLOB field I pass a null buffer, so the call only answers whether a value is present. BLOB contents keep going through streams, as they do now.

The record buffers should come from the cursor too. The cursor allocates them zeroed from the engine memory manager, sized by its record-buffer size. The dataset keeps calculated fields after the record, at `record + FRecordSize`. That means `InternalOpen` must enlarge the cursor's record-buffer size to `FRecordSize + CalcFieldsSize()` before the framework allocates anything. Otherwise the calculated values would run past the end.

That raises two edge cases. First, `AllocRecordBuffer` with no cursor has nothing sensible to size from, so it should raise the usual no-cursor error instead of silently returning a one-byte buffer. Second, freeing can happen after the cursor has gone. In that case `FreeRecordBuffer` still has to release the memory, through the engine memory manager directly, since that is where the buffer came from. I need the memory manager header for that.

`Put` and `Take` probably still serve other code in the file, so I will leave them for now. Whether `GetRecordSize` and the filter buffer should follow the enlarged size still needs a look.

There is one behavioural point to watch. On the cursor's side, an empty text or empty wide text stores NULL. The old `NativeToValue` path built an empty string variant instead, so what got stored depended on `SetFieldValue`. Reading side, the dataset still returns false for NULL. A null `Buffer` on write still means NULL, as before.

The test should create a table with one column of each plain type: fixed char, wide varchar, signed 16- and 64-bit, unsigned 16- and 32-bit, double, logical, currency, date, time, date-time, bytes and var bytes. It should check the platform type each one surfaces as. Then it should append a row with a value in every field, post it, close, reopen, and compare the values exactly. A time with a fractional second and bytes that fill the declared size make the check sharper. A second row that sets only one field should read back NULL everywhere else, which pins down the NULL handling in both directions.